When a surface mesh is too big to load, the out-of-memory report is vague and inconsistent. The low-level file reader catches the failure and reports "file too large to hold in memory" behind a read-error prefix, and the STL loader has its own catch with the same words. Neither says what was being built or how large the input was. An OBJ load may not be covered the same way. Running out of memory while loading a mesh should give one clear report, for both formats, that names what was being built and the size of the input file.

Right now `OpenFile::read_rest` wraps everything after sizing `capacity` in a try block. That body covers the first buffer from `make_unique_for_overwrite`, the parallel `read_in_pieces` step, and the loop that doubles `capacity` whenever the buffer fills. A `std::bad_alloc` becomes a `Failure` built from `read_prefix` plus "file too large to hold in memory". `load_stl` wraps `read_stl` in a lambda that catches `bad_alloc` too, with the same text. So memory exhaustion looks like an I/O error. It is reported at the lowest layer, where nothing is known about the overall job, and it is handled once in the reader and again in the STL path.

I want these layers to stop catching and let `bad_alloc` propagate. In `build_background_mesh` I first return early for an unsupported extension. Then I wrap the STL or OBJ load in one handler that describes the work as "the surface of a file" and carries `st.st_size` in bytes. That covers both formats with the same message. I don't want to add matching catches to the OBJ path. More local handlers would keep the same flaw: a report with no context about the job. Apart from dropping the try block, the read logic in `read_rest` stays the same. That means the sizing from `regular_size`, the early return when the file ends short, and the growth loop.

The catch is that any other caller of `read_rest` or `read_file` will now get an exception where it used to get a `Failure`. I need to find every caller and check it sits under a suitable handler, or add one. `read_in_pieces` also allocates and may throw. It used to be caught here, so that path now needs the same look. A test should force an allocation failure during a mesh load for both STL and OBJ. It should check that the error comes from the top-level handler, names the surface, and carries the file's byte size. It should also check that the old "file too large to hold in memory" text no longer shows up behind a read prefix.